The main window's status bar says too little, and what it does say is sometimes wrong. After a download, the summary's first line replaces the transaction text. The "Última descarga" field only changes when a summary arrives, so an undo never shows there. A download that failed since the last saved one is not shown at all. A history that cannot be read leaves the field blank with no reason given, and dates appear in raw form. The status bar should show what the history holds, every time the list is loaded, so the shop can see how its last night went.

Right now `Anfitrion` builds its two status labels inside `Abre`, guarded by null checks on `QPointer`s. `MuestraResumen` does two jobs. It stores the lines, and it also pushes the first one into `mLineaEstado`, which overwrites the "Transacción: …" text that `Abre` put there, and puts all the lines in that label's tooltip. It then calls `MuestraUltimaDescarga`, which goes through `UltimaDescarga()`. That function returns an empty string when the history table does not exist, when there is no entry, or when anything throws, and otherwise formats the entry's `fecha` and `operador` as they are stored. So the field refreshes only at opening or on a new summary, never on an undo or a failed attempt, and a broken history looks exactly like an empty one.

The real issue is that the status bar is fed by the summary event instead of being read from the history. I want one slot, `MuestraHistorial`, that rereads the history and fills the bar. The screen should call it after every load of its list, which covers a download, an undo, a failure and a fresh opening all at once. On the screen side it is invoked by name, and only if the parent has that method, so hosts without it keep working. `MuestraResumen` goes back to just storing lines for the command line and leaves the transaction text alone. Reading the history itself goes into a separate `LeeLineaHistorial`, which returns the last entry's text, its summary lines and any failure after it. It throws when the history cannot be read. Formatting the date for display belongs there too, using the locale's short date with the full year plus hours and minutes.

The labels move into the constructor so they exist before the window shows and appear with it. Then they are always there. Plain `QLabel*` members owned by the window are enough, the null checks go away, and `MuestraHistorial` can be called before or after `Abre`. I am adding a third label, `falloDescarga`, as a permanent widget styled in red.

For edge cases, a failure message can be long or span several lines. So I run it through `simplified()`, and if it is longer than 90 characters I cut it to 89 plus an ellipsis, keeping the full text in the tooltip. The red field is hidden whenever the failure is empty. When reading the history throws, the last-download field shows "Historial no disponible: " followed by `DescripcionDe(e)`, and the other fields stay empty. A missing history table should probably give an empty line rather than an exception, and that needs checking inside `LeeLineaHistorial`. The tooltip of the last-download field is the summary, so it must read exactly like the command line's `status` output. That is why the two count lines move into a shared `kd562::LineasDeCuentas`, and `ComandoStatus` uses it too.

The header also changes. `UltimaDescarga()` and the private `MuestraUltimaDescarga` go away, `MuestraHistorial` becomes `Q_INVOKABLE`, and the comments on `MuestraResumen` get updated. The screen needs a small `InformaHistorial` that calls the parent after loading.

The `anfitrion` test should fix the Spanish (Mexico) locale so the date shape is predictable. It should then check four things. At the first opening, all three fields are empty. After a download, the field matches "Última descarga: dd/dd/dddd dd:dd (OPER01)", its tooltip holds both count lines, and there is no failure. After a download against an unreachable URL, the red field shows the failure next to the last good entry. After an undo, and again at the next opening, the bar still agrees with the history. The test should also confirm that the status line keeps the transaction text throughout.